Adding several large pages to a property sheet before it is shown makes the sheet far too big. Every page grows the sheet again, even when it is no bigger than the pages before it. The sheet should be just large enough for its largest page, however many pages are added before it appears.

Right now AddPage works out what the tab widget needs: the page size plus the tab frame and tab bar height. It compares that against m_tabs->width() and height(), then grows the whole sheet by the difference. On a hidden sheet the tab widget is not laid out until the sheet is shown, so its size never catches up between calls. Each page that is larger than that stale size adds its full excess to the sheet again, and seven pages compound it. My fix is to stop reading the tabs' live geometry. I compute the sheet size that the page needs from the fixed layout: the tab overhead, plus 2 * kMargin across, plus 3 * kMargin + kButtonHeight down for the margins and the button row. Then I resize to the larger of the current and wanted sizes in each direction. This needs std::max, so I include algorithm. I still need to confirm that these constants match how the layout actually places the tabs and buttons.

The test builds one sheet with a single 500x400 page and another with seven pages that are all 500x400 except one at 520 wide. The seven-page sheet must come out exactly 20 wider than the single-page sheet and no taller. After show(), the "tabs" widget must be narrower than 600, which catches any leftover compounding growth.